Players who move by ear have no audible hint about where the openings are around them after a step. We want short built-in cues that say whether the way is open to the left, to the right, or ahead. A side opening should be heard on its own side of the stereo field, and both sides together when both are open. Cues need their own per-player setting, separate from "no sound", and must not cut off or block the normal step and effect sounds. Without this, the game can hardly be played without looking at the screen.

Right now the mixer has two sources. The SDL callback first writes the tune into the stream. Then it adds one effect buffer, clipping each sample to the int16 range and advancing m_effectAt. When the effect runs out, it clears m_effectOn and sets `ended`, so the user-interface thread hears about it through invokeMethod. A single effect slot means a cue would either replace the step sound or have to wait behind it. Both are wrong: the cue has to come right after the step, and the step should still be heard in full.

So I am adding a third channel beside the effect: m_cue, m_cueAt and m_cueOn, guarded by the same m_lock. The cue uses the effect's mixing logic exactly. Rather than copy that loop, I am pulling it out into addChannel. It takes the output buffer, the sample count, the sound, its position and its on-flag. It adds and clips the samples, advances the position, and returns true only when this call finishes the sound, clearing the flag at that point. A channel that is off returns false right away. The effect and the cue each call it once, and either result can set `ended`. This keeps the two paths identical and leaves the tune handling untouched.

I considered putting the cue in the effect slot or queueing it after the effect. I decided against both. The step sound has to play whole while the cue sounds. The audio-side code also treats soundPlaying separately, so "a cue playing keeps no effect waiting" only holds if the cue has its own state. playCue swaps in the new samples, resets the position and sets m_cueOn only if the buffer is not empty, so an empty cue never starts. cuePlaying reads the flag under the lock. close() drops the cue along with the effect. afterEnd() frees a finished cue's memory the same way it does for the effect.

Panning is a small free function, appendPanned. The device plays interleaved stereo. Even indices are left and odd are right, and each is scaled by its own gain and rounded with lround. A static_assert on deviceChannels == 2 records that assumption. With gains of 1.0 or 0.0 the result can't go past the source's range. Callers build the whole cue up front, with the side cue panned, a silent gap, then the ahead cue in both channels, and hand the mixer one buffer. That way the audio thread does no extra work.

Elsewhere, the audio layer needs playCue, which loads the two cue resources once, and a cues switch that is saved per player. The idle-close check must also count a playing cue, otherwise the device could close in the middle of a cue. The settings code gains a Cues key.

Tests should use SDL's disk driver and measure energy per side. A left cue should put its energy in the left channel and a right cue in the right. Both-plus-ahead should be balanced. With cues off there should be silence, and noSound should not mute cues. A step sound with a cue should still play whole on the other side. Starting a cue should not stop a new effect from playing, and the settings should round-trip.